The compare panel and the inspection panel each build their row table with the same block of setup: headers, list look, hidden row numbers, fixed row height, stretched last column. Copies like this drift apart when one panel is tweaked. Both tables should be built one shared way so they always look and behave alike.

Today ComparePanel's constructor creates a QTableWidget with `Columns` columns, sets seven header labels, applies ListLook, hides the vertical header, fixes each row's height to the font height plus 4, and stretches the last column. InspectionPanel repeats these calls with its own labels. I'll add a helper next to ListLook that takes the headings and a parent and returns the configured table. I'll declare it in the shared panels header, which then needs QTableWidget included. The column count comes from the size of the headings list, cast to int, so the count and the labels can't disagree. A helper beats a QTableWidget subclass, because the callers only need a configured stock widget.

Both constructors now pass their label lists and `body`. `Columns` is probably still used elsewhere, for example when filling rows, and each call site gives seven labels. I still need to check that each panel's `Columns` equals seven. A test should pin the column count, the header texts, the hidden vertical header, the fixed row height and the stretched last section.